A search over a large collection freezes the window. The database query and the building of every row's display texts both run on the UI thread. The search should run without blocking the window, and the result table should still fill in the search's order.

Right now `SearchResultModel::setDays` takes the found days and, inside the model reset, builds every row's texts: the date formatted in the locale's picker format, plus the plain cell texts for disc and photo. That work uses no model state, so a worker thread could do it. It can't today because `Row` is private and the building only exists inside `setDays`. I'll move `Row` into the public part of the header. I'll split the building into a static pure function that returns the rows in the search's order, each with its `found` index. A separate setter will swap the rows in during the reset. `setDays` stays as a thin wrapper, so `clear()` and other callers don't change.

I'm not moving the whole model work to the thread, because the reset itself has to happen on the UI thread. Once the rows are swapped in, the old ones can be released on the thread pool, since freeing thousands of strings is slow. The search tab then builds the rows on a worker and calls the setter. Tests should pin that `found` counts from zero in order, that an invalid date falls back to `DayText`, and that `setDays` and the split path give the same model contents.